In the configuration dialog's totals view, the line page does not show properly. The whole page is hidden while its title is shown, and a single line's totals show only a title. Project totals should show just the title. A line's totals should show that line's header, read-only, without changing the project.

Today ShowTotalsLine calls ShowLineControls with mode 0. That calls setVisible(false) on the whole page, and then the title label is shown inside a hidden parent. For a single line, the page only sets the title text from RefLinePageTitle and never fills the rating, conductor or connection choices. The header controls sit in a bare QHBoxLayout, so they cannot be hidden as a group. I will wrap that row in its own widget, m_fields, with zero margins, so that it can be hidden without hiding the title. Hiding each combo box and row one by one would be more fragile. I will add ShowTitleOnly, which sets the title, hides m_fields and shows the page. Because that leaves m_fields hidden, ShowLineControls must set m_fields to its own visibility every time.

For a line's totals, I will run FillLinePage in kFillDisplay mode on a copy made with Assign. The choice tables may adjust the line they read, and a display must not alter the project. The old condition chose the project-prices title when `selection == kRefCodeProject || summary`; the new code decides only on summary. I still need to check that summary covers the project case. Tests should check four things: the project totals show the title with no fields; a line's totals show that line's header values; the project's lines are unchanged after display; and edit mode (5) brings the fields back after a title-only view.